Today the CLI can only write PostgreSQL scripts as INSERT statements. These load slowly for large CSV files. Users want a `--copy` option that writes the rows as `COPY ... FROM stdin` data, which psql loads fastest. Only PostgreSQL understands that format, so asking for it with any other database must fail with a clear usage error and produce no output.

The CLI test file already checks how options such as --transaction behave per dialect. I need an end-to-end test for the new --copy flag. It should feed a small CSV through runCli with -n, a table name and --transaction. The CSV has an empty field and a trailing backslash, so the test pins down several things at once. Empty cells become \N under -n. The backslash is doubled. Fields are tab-separated. The data ends with the \. marker. The whole thing still sits inside BEGIN/COMMIT after the CREATE TABLE. Comparing the exact output string, CR LF included, is stricter than a substring check, and that strictness is worth having here.

For the dialect restriction, I loop over sqlite, mysql, mssql, access, oracle and ibmdb2 with SCOPED_TRACE. Each run should return kExitUsage, mention "only PostgreSQL" in the error, and write nothing to out. The check has to happen during option validation, before any output, and it should throw a CLI::ValidationError. Dropping the flag silently would be worse, because the user would get INSERTs without knowing the flag was ignored. The escaping details get their own unit tests elsewhere, so this test stays at the level of the whole command.